When pexhost runs under a file size limit (ulimit -f), a log, report or save that reaches the limit kills the host with SIGXFSZ. No red line is printed, and the results shown so far are lost. The write that hits the limit should fail with a clear cause, and the host should keep running. Programs that tests start must still get the signal's default action.

Today Main leaves SIGXFSZ at whatever disposition it inherits. From a shell that is the default action, so the first write past RLIMIT_FSIZE ends the process before it can report anything. The kernel only returns EFBIG from the write when the signal does not terminate the process. The obvious fix is to set SIGXFSZ to SIG_IGN. The existing test already does that in the child before setrlimit. But an ignored disposition survives exec, so every program a test launches would inherit it. A caught signal goes back to the default action on exec. So I install an empty handler with sigaction, and the writes fail with EFBIG while children behave as they would from a shell.

The failing write then reaches the error text. No cause text names a size limit, so that code should say EFBIG means too large for a process or file-system limit, which keeps it distinct from a full disk. The test should set SIG_DFL in the child rather than SIG_IGN. That way it proves the host itself keeps SIGXFSZ from ending it.